Redrawing the circuit before the main window has named its drawing canvas currently fails with error 91. This can happen early in start-up or in a test that has no window. The failure aborts the redraw. Labels never get shown, the redraw is never marked done, and the in-progress state may be left set. In that situation the redraw should quietly skip everything that needs a canvas and raise no error or prompt. It should still show the labels and finish normally, with the redraw marked done and no longer in progress.

Today `canvas()` asks the primitive hooks for a surface and calls `platform::raiseError(91)` when there is none. `RedrawCircuit` calls it inside section 1 for the grid or `Cls`, again for each device in section 2, and again for each picture in section 3. With no canvas, the very first call raises. That error probably comes back through `report.section` as a reported failure, which would produce the prompt the new test rules out. Either way the rest of the redraw is lost. Labels are shown through their own controls and don't need the canvas, so nothing requires them to fail too.

I'll change `canvas()` to return a `platform::Surface*`, null when the hook is missing or yields nothing, and update the declaration and its comment to match. Then I'll fetch the surface once, after `RedrawInProgress` is set. Section 1 returns early on null, and the device and picture loops put `surface &&` in their conditions. The label loop stays unguarded. I could instead catch the error 91 in each section, but that mixes "no window yet" with real failures and still runs every section for nothing. Looking the surface up once also avoids calling the hook repeatedly. Any other caller of `canvas()` will need updating for the pointer type, so that needs a search.

The test should redraw with a label and a lamp element but no canvas hook installed. It should then check that no prompt appears, that label 0 is visible, that `RedrawDone` is True and that `RedrawInProgress` is back to False. That last check depends on code after section 3 that I'm not touching. I should confirm it still runs in this situation.